The editor redraws its whole window every timer tick, including all the static panels, captions and separators, even when nothing has changed. That wastes CPU in the host. Only the parts that actually change, such as the CPU readout, the waveform and the controls, should be redrawn.

Right now `layout` is a plain `juce::Component`, and `BrammoltEditor::paint` draws every panel, caption and readout under the layout's transform. `timerCallback` ends with a `repaint()` of the whole editor on every tick. So even a tiny change, like the CPU text ticking over, repaints the full background and every child above it. I want the background drawn into the layout itself, so it can be opaque and keep its image cached between frames. I am making `layout` a small nested component whose `paint` forwards to a `paintLayout` member. I use a `std::function` for that rather than a friend class or a pointer back to the editor, because the nested type then stays trivial. The editor's own `paint` then only fills whatever area a host's odd size leaves beside the scaled layout.

Once the blanket repaint is gone, everything that moves has to ask for its own repaint. The CPU text now repaints only `loadReadoutArea`, and only when the formatted string differs from `cpuText`. The waveform viewer gets an explicit `repaint()` after new samples are appended. The controls already repaint themselves when they change. The segment grid's setters probably need a check that they repaint on their own. The readout rectangle used to be computed from the width, so I am fixing it as a constant that must match where the text is drawn. A test should confirm that an unchanged CPU value triggers no repaint at all, and that a changed one touches only the readout area.